The turbo-pass setup in FadedBursts, meaning the decode lambdas over message, frozen bits and payload length, is written out twice: once in iterated() and again by hand in the LongList test. The two copies can drift apart. The test should run exactly the passes the fixture runs, with only the last list varied.

Today iterated() builds a decode lambda around *wide and a long_decode lambda around *longer. It then calls turbo_passes with demod, scan, wide and the frozen bits. The LongList test rebuilds the same lambdas itself inside a generic lambda that takes the last list, so it can compare *wide against *longer. If the fixture's call ever changes, say in length or frozen set, the test would still pass while checking something else.

I'll move that construction into a member template, passes(List &last_list). It keeps *wide for the inner passes and uses last_list for the final one. iterated() calls it with *longer and keeps its early return of 0 on a negative result and the 2/-1 payload comparison. A template rather than std::function keeps the list types apart without type erasure. The test drops its local lambda and calls bursts.passes with *wide and then *longer. It should still show that the short list fails for seeds 58 and 42, and that the long list recovers the payload.